When a new volume is loaded into the 3D view, the tissue palette the user picked is thrown away. Every build falls back to the engine's default palette, so the user has to choose it again for each series. A palette the user sets, if it has at least two points, should carry over to volumes built later. A palette given with fewer points should still have no lasting effect.

Today `SetPalette` converts the palette's points from modality units to voxel values and hands it to the engine. Nothing keeps a copy, and `Build` calls `TakeDefaultPalette`, which reads the engine's palette and pushes it back through `SetPalette`. So every new volume starts from the default. My plan is to keep a copy of the chosen palette in modality units whenever `SetPalette` gets two or more points. The points go into a vector the object owns, because the caller's buffer may be freed. The stored palette is marked not owned and its `points` field is set to that vector's data. The conversion and engine call move into a private `HandPaletteToEngine`. `TakeDefaultPalette` has to call that instead of `SetPalette`, or it would record the default as the user's choice. A new `TakeChosenPalette` replays the stored palette, or falls back to the default when none is stored. Because the copy is in modality units, it converts correctly under each new volume's `VoxelScale`.

Cases to check: a palette with null points or fewer than two points leaves the stored one untouched. Whether `Clear` should also drop the stored palette needs a look. Tests should pin down that a palette set before a rebuild is the one in effect afterwards, converted with the new scale, and that with nothing chosen a build still gets the default.